The operand-field text and operand-field buffer of a source line are bare public members, while the four operand slots are already reached through accessors. Reading and writing the field should work the same way as the slots. A line with an empty field should still read as having its 25-character empty buffer. Copies of a line must keep their own buffers. Existing lexer behaviour must not change.

Today `SrcDataA`/`SrcDataW` expose `OprndComAry` as a plain string and `OprndComChH` as a plain optional buffer. The lexer, the line-access policies and the tests read and assign them directly. `NewOprndComChHP_WSD`/`_ASD` makes a buffer of `OprndComLen + 25` characters, so a 300-character field gets 325 and an empty field gets 25. Exposing the members as data leaves the record no control over how that buffer is stored. I want the field to follow the `OprndAry(k)`/`OprndChH(k)` pattern. Both become accessors: a non-const one returning a writable reference, and a const one for reads. The empty-field buffer can then probably be held cheaply and only made for real on the first write, while still reading as a present, NUL-started buffer of capacity 25.

The edge cases go in a new `SrcData` test. A NOP line's buffer reads as made through a const reference, and a copy sees capacity 25. Setting slot 1 must not disturb how the field buffer reads. Writing the field through the mutable accessor shows the new text through the const view, while the copy still starts with NUL. Re-making the buffer for a length of 10 gives 35, and `reset()` on the mutable reference leaves it absent. The tests use `std::as_const`, and the line-access header now includes `<utility>`. Every direct use in the lexer, the policies, their header comment and the split, copy and comma tests must switch to call syntax; the rest of the code still needs a look.